The test helper that runs a real panel service has two separate ways to end it, a clean SIGTERM stop and a SIGKILL kill, and each repeats the same signal-and-wait code. I want one shared path for ending the process, so the two cannot drift apart and behave differently.

Today ServiceProcess::stop sends SIGTERM, waits with waitpid, clears pid_ and turns the status into the exit code, or -1 when a signal ended the process. ServiceProcess::kill does the same work with SIGKILL, but it passes a null status and throws the result away. The two bodies differ only in the signal, and in whether the status is read. I will move the shared body into one private member, end(int signal), that returns the exit status. Then stop becomes an inline call with SIGTERM, and kill calls it with SIGKILL and casts the result to void. kill keeps its void signature, so its callers do not change.

The header needs <csignal> for the signal names in those inline bodies. The destructor still calls stop() when pid_ > 0, so nothing changes there. Reading the status in the SIGKILL case is harmless, because WIFEXITED is simply false. A test should check two things: stop() still returns the service's real exit code, and kill() still reaps the child and resets pid_, which the test can see as pid() returning -1.